The main window class carries the ports menu's handlers and helpers (the ports dialog hook, port path display, serial device detection) alongside everything else, so it keeps growing. The ports menu should be its own unit owned by the window, and tests and screenshot tools should still be able to drive it.

Today TForm1 declares the ports menu directly. That covers N4Click, runPortsDialog, SerialDevicesPresent, PortPathsNow and ShowPortPaths. The help and exit items (N9Click, N11Click, N12Click, GuidePath) also sit on the window. I am moving those pieces into separate menu objects built in the constructor next to the page objects. The window reaches the ports one through ports(), and FormCreate calls ports_->ShowPortPaths(). The menus need a narrow view of the window, so TForm1 privately implements a MenuHost interface. That is why ReconnectIfLost, LineWaiting and ShowExchangeState become overrides. I prefer this to handing over the whole form, because it keeps the dependency explicit. BuildMenus has to run before ConnectHandlers so the signal wiring can reach the menu objects.

The form layout test then sets the dialog hook through f->ports().runPortsDialog. It expects N4's handler to be &PortsMenu::N4Click rather than a TForm1 member. Probably lastHandler's type needs to accept a handler from either class, and that still needs a look. N2 and N3 still belong to TForm1. The screenshot grabber likewise calls form.ports() for the device and path lists. The test should confirm that triggering each menu action records the expected handler, and that a declined ports dialog does no harm.